Several GUI tests depend on fixed sleeps to check timing. The note-window check waits 50 ms and asserts that no window exists yet. The quit check waits 40 ms and asserts that no quit has happened. On a slow or loaded machine these sleeps can run long and the asserts fail, and on a fast machine they prove little. The tests should instead confirm that the delayed note window and the delayed quit each happen no earlier than 100 ms after the trigger, without flaking on CI timing.

Right now the note-URL check calls openNoteUrl and sleeps 50 ms with QTest::qWait. It then asserts that mainWindowFor(NoteViewer{idA}) is still null and uses QTRY_VERIFY until it appears. The close-app check is similar: after closeAppAction it sleeps 40 ms, expects quit.size() to be 0, then waits up to 500 ms for it to reach 1. These probes sample at one instant. If the event loop stalls past 100 ms during the qWait, the window or quit has already happened and the negative assert fails, even though the behaviour is correct. The 100 ms delay the tests describe is never actually measured.

I'd rather record when the event happens and compare that against the trigger. For the note window, I start a QElapsedTimer just before openNoteUrl and connect to WindowManager::windowsChanged. The first time mainWindowFor returns a window, I store the elapsed time. I keep the immediate synchronous check that no window exists right after the call, wait with QTRY_VERIFY for the timestamp, disconnect, and assert it is at least 100. For quit, I connect to TsyApp::quitRequested and capture elapsed time the same way, then assert it is at least 100. I'm assuming quitRequested is the same signal the existing quit spy is counting; that still needs a check. I only bound the lower end. An upper bound would bring the flakiness back, since QTRY's default timeout already catches a quit that never comes.

Edge cases: windowsChanged may fire for other windows, so the lambda guards on openedAfter < 0 and checks for the specific note viewer. Both lambdas capture locals by reference, so the window connection must be dropped before the block ends. The quit connection lives to the end of the test and should be checked the same way. A separate multi-instance test has the same kind of fixed 1.5 s sleep and gets polled for its storage window instead. Failure messages should print the measured milliseconds.